The window program and the command-line tool each carry their own copy of the parse result type, the error formatting, the help-usage-line rewrite and the print-and-exit logic for help, version and errors. Both programs should get these from one shared place, so they cannot drift apart, and their behaviour should stay the same.

Today this file has its own helpText, which swaps the first line of QCommandLineParser's help for "Usage: <program> [options]". QCommandLineParser takes the program name from the application object, and that object does not exist yet when the command line is read. The file also has its own failure, which builds an Error outcome with the text "<program>: <what>". The CLI's option parser has near copies of both, and its helpText also appends an epilogue. Both headers declare identical Parsed structs, and both mains repeat the same print-to-stderr-or-stdout logic.

I'll move these pieces into a shared parsed_command_line header. It will hold Parsed<Options>, failure<Options>, a helpText that takes the usage line as an argument, kExitUsage, and an answerInstead that returns the exit code when the program should not run. The usage line is passed in rather than built inside because the CLI's usage line names its commands. The CLI adds its epilogue at the call site. kExitUsage must stay 2, so callers see the same code. Tests should pin down the exact help first line, the error text format, the exit code, and that errors end with a newline while help does not get an extra one.